Several places open an extractor for an archive file: search, viewing a member, finder extraction and the `extract` command. Each one repeats the same sequence of detect, create, copy detection, set the archive and set the GZIP temp dir, and the copies have drifted. I want one shared way to open an extractor. Each caller should still be able to refuse some kinds and choose a temp folder.

Right now each caller builds a TArcLister probe, reads ArcType, calls archive::CreateExtractor and CopyDetection, and then assigns the archive file. The copies differ in detail. SearchEngine skips some kinds and sets the GZIP temp dir inside its factory, but it sets the archive later from CurrentFile. CreateViewExtractor refuses atUUE, and FileFromArh sets both the archive and the GZIP temp dir afterwards. The finder refuses atAceExe and atJarExe. The CLI command refuses nothing but needs the detected type for its error message. I'll add OpenExtractor(path, choice, detected) next to CopyDetection. It runs probe, refusal, create, copy detection, GZIP temp dir (only when non-empty) and SetArchiveFile from probe.ArchiveFile(), so every caller gets the probe's resolved name. The detected type is reported before any refusal, which lets the CLI name it even when it gets null. A dynamic_cast to TUnGZip keeps the temp-dir special case in one place.

The callers then pass a predicate plus a temp dir, and drop their now-unused includes. CreateViewExtractor gains a temp_folder parameter. A test should check that a zip opens with atZip reported, the archive path set and extraction working. It should also check that a refusing predicate yields null, and that a non-archive yields null with atNA.